A settings file saved by an editor as "UTF-8 with BOM" is read as GBK today. Its values come back garbled, and the first section is not even found. Such files should be read as UTF-8 and written back as UTF-8 with the mark kept, so that users who edit the file in a UTF-8 editor do not lose their settings.

Right now the encoding file offers only GBK helpers. Utf8ToGbk and GbkToUtf8 do the conversions, and GbkPrefix cuts a value at the byte limit without splitting a double-byte character. The profile reader relies on these. Once the INI parser notices the UTF-8 mark and treats the file as UTF-8, the reader still needs two things it lacks. First, incoming UTF-8 text for section, key and value has to be written to the file without being converted. Invalid bytes must still be caught, though, so the file stays valid UTF-8. Second, a read value has to be cut at kMaxIniValueBytes on a UTF-8 character boundary and not a GBK one.

For the first need I use an iconv conversion from UTF-8 to UTF-8 that falls back to OneByte. Each bad byte becomes U+FFFD ("\xEF\xBF\xBD"). This is like how Utf8ToGbk already handles bad input, though that writes "?" for it, and it is better than dropping the text or failing. Utf8Prefix follows the same loop as GbkPrefix but steps with Utf8CharLength. I still need to check how Utf8CharLength measures an invalid byte. Even so, the prefix must never end in the middle of a character, and ValidUtf8 then cleans up whatever bad bytes remain. The tests should pin down three things: a value of 253 'x' bytes followed by a three-byte character is cut before that character, a stray 0xFF turns into U+FFFD, and a BOM file comes out of a round trip with its mark intact.